When the real program launches, its link log is set up but never told that startup has happened, so nothing in it marks the start of a run. We want each launch to record its start, so the log reads clearly and end-to-end tests can check it.

In main() a LinkLog is built alongside the other Qt platform services (QtBeep, QtDesktop, QtPortSearch and so on), and then nothing more is done with it at startup. I will call linkLog.started() right after constructing it, before the port search and session files exist. Putting the mark in main() rather than in the LinkLog constructor keeps construction free of side effects, so the test rig and fakes can build the same objects without writing a startup entry. That rig now uses FakeJournal instead of the real Journal for the same kind of reason. While I'm in the file, I'll move the qt/widgets includes below the qt/platform ones so the include block is sorted, matching the test rig's include order.

For tests, ProgramProcess gains optional environment overrides. They are merged in after the fixed QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME entries, so a test can start the real binary with extra variables. A test should launch the program, confirm the start mark shows up once in the link log, and confirm no entry shows up from the in-process rig. How LinkLog records the mark, and where it writes, still needs a look.